A focused list box ignores the keyboard today. Up, Down, Home and End do nothing, and Space does nothing either. A focused tab control likewise ignores Left and Right, even though both controls ask the dialog for arrow keys. Anyone driving a dialog from the keyboard cannot move through a list or switch tabs.

List boxes should move their caret with these keys and choose items the way Windows does for single, extended and multiple selection, including Shift and Ctrl. Tab controls should step to the neighbouring tab exactly as a click would, so the parent can still refuse the change.

Right now the list-box branch of AfxDefClassProc handles only WM_SETFOCUS, WM_KILLFOCUS and WM_GETDLGCODE. It returns DLGC_WANTARROWS | DLGC_WANTCHARS, so the dialog routes the arrow keys to the list, and then WM_KEYDOWN falls through to `return 0`. The tab control and tree view share a branch that also claims DLGC_WANTARROWS and then drops every key. The controls swallow the keys without acting on them, and that is the whole bug.

For the list box I'll add a ListKey routine, next to the existing EditKey, and call it from WM_KEYDOWN. The selection style picks the behaviour. A single-selection list works from curSel. Extended and multiple lists keep a separate caret, so they work from h->caret. Up and Down step one item and clamp to 0 and n-1. When nothing has a caret yet (caret < 0), both land on item 0. Home and End go to the ends.

After that the styles split. A multiple-selection list moves only the caret, as does an extended list with Ctrl held and no Shift. An extended list with Shift selects the contiguous range from the anchor to the target. The anchor falls back to the caret, or to the target, when it is out of range. Otherwise the target becomes the sole selection and the new anchor. For a single-selection list I return early when the target already equals curSel, so the parent gets no notification when nothing changed.

Space toggles the caret's item. That applies only in a multiple list, or in an extended list with Ctrl held. I build the new chosen set as every item whose selected flag differs from "is the caret". This flips just the caret's item and keeps the rest, and Space also sets the anchor, so a following Shift+Down extends from there.

Every real change goes through AfxListUserSelect rather than writing the items directly. That keeps the LBN_SELCHANGE notification a click would send. It also means a handler may destroy the window, so I check AfxIsLiveWindow before I touch caret or anchor afterwards. The empty-list case returns at once.

For tabs I considered reusing SetCurSel, but a program's own SetCurSel notifies nobody, per the existing tab test. Instead I go through CTabCtrl::AfxUserSelect with curSel ± 1 from a dynamic_cast of h->pWnd. That path asks the parent, which may refuse. I'm assuming AfxUserSelect bounds-checks the index at the first and last tab, and I should confirm that. The tree view keeps its current behaviour.

The tests should pin down each style. Single selection: the first Down picks item 0, End then Down stays at 4, Home then Up stays at 0, and Space does nothing. Extended: a Shift range that moves back past the anchor, Ctrl-move followed by Ctrl+Space, Ctrl+Space turning an item off again, and Space setting the anchor for a later Shift. Multiple: toggling on and off, and End moving only the caret. The tab test should cover Left and Right stepping through the tabs and stopping at both ends, with the parent's refusal honoured.